The volume watcher tests are long runs of one-field assertions: kind, path, removable, disk image, each checked on its own line, with ASSERTs on counts in between. They are hard to read and hard to extend, and a failure reports only one field, so it is unclear which event was actually seen. Some events are only partly checked, such as whether an unmount is still reported as removable. I want each event shown as one readable line, with whole sequences compared at once, so a failure shows what came against what was expected, along with the reason for each case.

Today the filter test feeds `VolumeEventFilter` a series of `DiskInfo` values through `changed` and `disappeared`. After each call it pulls fields out of the optional result with separate EXPECTs, and the comments carry the intent. The mount-table test builds a mountinfo file with a `line(id, mp, src)` helper that takes hand-numbered ids. It collects events into a map keyed by path and then checks `removable`, `bsd`, `name` and `diskImage` one at a time. The loop-image test does the same for three events. Coverage is uneven. The card's unmount in the mount-table test is checked for kind and path but never for removable. The plain watcher's image event is checked for `removable` but not for `diskImage`.

The root issue is that an event has four facts that matter together, and the tests spread them across many lines. So I will give every event a one-line rendering: "+" or "-" for mounted or unmounted, then the path, or "?" if there is none, then " r" for removable and " i" for a disk image. A missing event renders as the empty string. Any check then becomes a string or vector equality, and gtest prints both sides in full on failure. It also makes the unchecked fields visible: "-/media/u/A001 r" and "-path r" now state that an unmount keeps its removable flag, and "+path i" states that the plain watcher marks an image as an image while not calling it a card.

The filter is stateful, and each step depends on what came before, such as the repeated card, the later unmount and the pull afterwards. A parameterized gtest suite would therefore be wrong. I will keep one test that loops over a vector of steps. Each step holds a pulled flag (use `disappeared`, else `changed`), the info, the wanted line and a reason that streams into the failure message. For that I need `gone` and `away` copies with the path reset before the loop, and the count check on `mounted()` for "sdc1" after it. The events object gets a `lines(from)` method so a test can compare only the tail after some point.

There are some edge cases. The initial scan of the mount table gives no ordering guarantee that I want to rely on, so I sort the first two lines before comparing, which needs `<algorithm>`. To still check `bsd` and `name` on the card, I pick whichever of the two events is not DATA. After the table changes I compare the tail from index 2 in order, unmount of "CARD A" then mount of "LATE". That order was already asserted before, so it stays pinned. For the rows, I replace the numbered helper with one that takes (mount point, source) pairs and uses the growing string length as the id. That gives distinct increasing ids without hand numbering, and naming `root`, `data` and `late` once lets the later tables reuse them.

I will lose the intermediate count assertion after the table shrinks to just the root. The final count of six after a second rescan remains, which still shows that the extra rescan tells nothing new. In the loop test, `waitFor` still gates each step and the `loop` prefix check on `bsd` stays. The last vector comparison covers kind, path and flags for all three events, and it also covers the count.

Some of the other test files get similar treatment: the login item test gets table-driven steps and the webhook test compact string results. Each should probably be read on its own terms. What these tests must still pin down: a repeated description gives no second event, internal-bay removable media is not a card, paths outside the prefixes and devices without a name are ignored, an unmount carries the path it had, a pull after unmount is silent, and an unmount is never an image.